In the colour chooser dialog, keyboard users cannot see which control has focus. The colour swatches each carry their own style sheet, and under it the style's focus frame no longer draws. At most a faint tint is left, which is easy to miss, especially on dark or light swatches. The slider handle shows no focus at all. Tab also visits the step buttons and the slider in an order that does not match their places on screen. Focus should show clearly on every swatch, whatever its colour, and on the slider. Tab should move from the step-down button to the slider and then to the step-up button.

Today paintSwatch gives each swatch button a plain declaration block: a background colour and a border. The border is 4px in blue when the swatch is marked and 1px in grey otherwise. Once a widget has a style sheet, the native focus frame gives way, so a focused swatch looks like an unfocused one apart from a faint tint. I could draw the swatches myself, but that means a custom widget. Extending the same sheet with a QPushButton:focus rule is cheaper and stays in one place. One fixed focus colour would vanish against some swatch, so I pick black or white from the swatch's brightness. I take qGray of its three channels, read through the existing channel helper, and treat 128 or more as light. The focus border is 4px, the same as the marked one, so it reads as a frame. A marked swatch that also has focus shows the focus colour instead of blue. That seems acceptable because focus is the transient state. Wrapping the existing declarations in a QPushButton selector is needed once a second rule sits beside them.

The dialog-wide sheet already restyles the horizontal slider's groove and handle, so the handle has no focus cue either. I add a handle:focus rule with a 3px blue border, matching the blue used for the marked swatch. The less and more buttons are probably created around the slider in a different order than they appear. I set the tab order explicitly: less, then slider, then more.

A test should give the dialog an active window and grab the slider before and after it takes focus, expecting the images to differ. It should also focus the black basic swatch and check that a pixel near its left edge is bright, meaning a white frame.